When TkSocket links a client to a class's server program over a local socket, every byte still passes through TkSocket in both directions for the whole session. This costs time on every message and keeps TkSocket in the path long after the link is made. TkSocket should be able to give the client's connection directly to a server program that listens locally, and the program should answer the client's opening itself. A server that cannot take connections this way must still be reached by relaying as it is today. Shutdown and the connection limit must behave the same for handed-over connections as for ordinary ones.

Today Acceptor::listenLocal creates one LocalListener and points it at startConnection(false, d). If a stale socket file is found, it is removed, and then it listens on the given name. startConnection either starts a ConnectionThread for the descriptor or refuses the connection past maxConnections. A local connection is always a fresh client that talks from its first byte, and nothing else is expected. TkSocket can only relay. To let it give the client away, the server needs a second local endpoint where a client descriptor arrives together with the bytes TkSocket already read, which is at least the opening. It also needs a way to tell TkSocket that the program took the client.

I add a second listener, m_handovers, bound to handover::serverName(name), and only when handover::supported(). Each connection on it goes to a HandoverReceiver. The receiver yields the client descriptor, the firstBytes and a handover::Answer, and passes them to startConnection with tcp set to true. I reuse the remove-stale-file-then-listen logic by moving it into listenOn(QLocalServer*, ...), so both names get the same treatment and it is not copied. Order matters here. TkSocket tries the hand-over name first, so that name must be listening before the plain name appears. Otherwise a client can arrive in the gap and be relayed for no reason. If the hand-over name cannot be bound, I only warn, because relaying still serves the client. If the plain name then fails, I close the hand-over listener again, so no half-started server stays reachable.

The Answer has to travel into ConnectionThread and ServerConnection. ServerConnection accepts it in send(), just before its first frame goes out. That way TkSocket learns the program took the client only when the program actually speaks. The firstBytes are given to the FrameReader, and readFrames is queued, because nothing more may arrive on the socket to trigger it. The refusal path also has to accept the answer before it writes, since the program has taken the client even if it only refuses it. At shutdown I close m_handovers next to m_local, and descriptors that arrive after m_shutDown are closed. In handleOpen, if objectCreated() reports that the server is ending, I drop the Answer without accepting it and close gracefully. The relay then links again to the next start, which matches what it already does for a program that closes before answering.

Another approach would be to reuse the existing listener and tell the two kinds of peer apart by their first bytes. That would mix two protocols on one name and make plain clients pay for the check, so a separate name is cleaner.

Tests should check the following. A handed-over client is answered directly, including any bytes it sent behind its opening. A server whose hand-over name is taken still serves clients by relay. Over the connection limit, the answer is accepted and the client is refused. During shutdown, a handed-over connection gets no accept and is relinked. A failed bind of the main name leaves no hand-over listener open.